When a patching run (output not in replace mode) is interrupted before anything has reached the output, the interrupt message says nothing about the output. The user cannot tell whether the file was touched. The message should say plainly that nothing was written.

Today OnInterrupt mentions the output only when g_havePatch is set, printing the applied amount and g_outputName. Before the first write there is no such line, and silence reads as ambiguous. The handler also has no way to know whether the job patches at all. InterruptHooks always installs TellWriting, and Reverse clears hooks.writing only for DUMP_OUTPUT_REPLACE, where a failure removes the file anyway. The dump path probably keeps the hook in replace mode, which still needs a look.

I'll pass a patching flag into InterruptHooks and store it in g_patching. The else branch in OnInterrupt can then print "nothing written to" the output. InterruptHooks will install TellWriting only when patching, so main computes request.mode != DUMP_OUTPUT_REPLACE and Reverse drops its own nulling. That keeps the decision in one place instead of spreading it per job. The header comment needs updating too. A test should interrupt a patching run before any write and expect the "nothing written" text, and interrupt a replace run and expect neither output clause.